The GUI and model test suites carry more ceremony than they need. Reading the tray tooltip title walks every icon pixmap field by field just to skip it. Quit-during-a-call has its own test that rebuilds the whole app and repeats the start-and-go-live setup the meter test already does. The model tests keep a small helper that only wraps brace construction of a transcript fragment. I want these trimmed so the tests read more directly and build fewer apps, with every current assertion still holding: same tooltip title, same meter behaviour, same bounded quit.

Today `toolTipTitle` reads the status-notifier tooltip structure by taking the icon name, then opening the pixmap array and reading each entry's width, height and pixel bytes into locals that nobody uses, before reading the title. None of that data matters to any test. I want to pull the whole pixmap argument off the `QDBusArgument` in one step and go straight to the title. `asVariant()` should consume the current argument whole, so the title that follows lands in the right place. The only risk is that the read position is off afterwards, and the title assertions that use this helper would catch that.

The quit test builds a fresh `App`, starts the model, goes `Live`, takes the last scripted call and checks it is non-null, sets `stopsAtOnce` to false, requests quit, and then checks three things: a fast stop was asked for, nothing is terminated yet, and a single 5000 ms timer is pending, which terminates the app when fired. The meter test already runs a call through `Live` to `Failed` in its own `App`. So I fold the quit steps onto the end of it: restart the model, go `Live` again, reuse the existing `call` variable for the new last call, and keep the same assertions. The name and comment change to cover both behaviours.

The edge case to watch is shared state between the two halves. `app.timers.size()` must still be exactly 1 at the quit point. That means nothing in the meter half, including the level poll, may have pushed onto that list. I still need to confirm the poll timer is separate from the injected timers. I also drop the explicit null check on the call. The earlier half already works with a scripted call, so a missing one would probably fail there first, but it is worth a look.

In the model tests, the `fragment` helper only forwards its arguments into a `TranscriptFragment`. Brace-initialising directly inside `TranslatorEvents::Transcript{...}` and in `list.append(...)` says the same thing. The tests should pin down exactly what they did before: the tooltip title, meter visibility and the -60 floor, the fast-stop flag, no early termination, the single 5000 ms bound, and termination once it fires.